The strip's tool tip draws the day's charge as a small fixed-size box in its lower-left corner. It has no words under it, so a sighted reader has to guess what the plug/unplug history means. A screen reader is told the tip's visual text as its name, not a form written for speech. The curve's words are mixed into the description together with the lines. The curve should span the tip's width, with its words printed underneath. A screen reader should hear the lines in spoken form as the name and the curve in spoken words as the description. A day too short to chart should show no curve at all.

Today StatusTip::showAt takes the text, the day's points and the threshold. It stores the points and threshold separately and sizes the curve through curveSize(): a fixed kCurveWidth by kCurveHeight scaled by DPI, or empty when there are fewer than two points. curveRect() places that box at the left, below the lines, in the bottom contents margin. paintEvent draws it and nothing more. The accessible interface names the tip by QLabel::text(), which is the on-screen wording. The caller then sets a description that joins the lines and the curve words. So the curve is small and unexplained on screen, and speech gets visual text.

The caller now builds both a visual and a spoken form of the lines, and likewise of the day words. So showAt needs six values. Rather than stretch the argument list, I bundle them into a Content struct and keep one m_content. day() reads from it, and a new spokenLines() lets StatusTipAccessible return the spoken lines as the Name. The tip's own accessible description becomes the spoken day words when there is a curve, and empty otherwise. That way the lines and the curve no longer repeat in one string.

Whether a curve exists must agree everywhere. The painter gains worthACurve: at least two points, spanning a minute or more. dayWords and paintDayCurve both use it. If the tip still tested only for two points, it would reserve room that paintDayCurve leaves blank. So hasCurve() calls worthACurve on m_content.day. curveHeight() and wordsHeight() return 0 without a curve, and wordsHeight() is also 0 when dayWords is empty.

For layout, the curve rect spans the contents rect inset by margin() on each side, sitting kCurveGap below the lines with the scaled height. A new dayWordsRect() sits kCurveGap below that, one font line high. It is empty when the curve is absent or there are no words. The bottom contents margin reserves the gap and curve height, plus the gap and words line when there are words, plus margin(). The minimum width is the larger of the scaled kCurveWidth and the horizontal advance of the day words, plus four margins. That way neither the curve nor its sentence gets clipped. Without a curve both the margin and the minimum width drop to zero, as before. The expiry timer keys on content.lines' length. paintEvent passes ToolTipBase as the new background argument that paintDayCurve takes. It then writes the day words left-aligned in ToolTipText.

Elsewhere, FrmPrinc has to fill Content from tipWords and dayWords in both voices. It stops setting the tip's description itself. It also mirrors the spoken lines onto the strip's own description, so someone exploring with screen-reader keys hears what the tip would say. The painter changes too: paintDayCurve takes the extra colour and reserves a gutter for its scale.

A test should show a day spanning under a minute, and check that curveRect() and dayWordsRect() are empty. With a longer day, curveRect() should run nearly the tip's width. dayWordsRect() should lie below it and share its left and width. The tip should be at least as wide as the words. The accessible Name should equal spokenLines and the description spokenDayWords. After switching to content with no curve, the description should be empty again.